On llvmpipe, frames that draw both the unclipped and the clipped instance lists are slower than they need to be. Switching uniform sets between the two lists' draws costs a copy of the whole fragment state. Drawing should keep the same output while avoiding that per-draw cost.

Right now the renderer keeps two uniform buffers, one per InstanceList, so the first draw's uniforms stay intact. In draw_frame, upload_uniforms writes the unclipped list's buffer with no clip and the clipped list's buffer with the clip. Then encode_draw binds the list's own buffer to uniforms_binding before each draw. Every alternation between the lists therefore rebinds the uniform block, and llvmpipe pays for a full fragment-state copy each time. Since every rectangle is scissored and drawn again by itself, that can happen many times per frame.

The unclipped list's programs read everything in the uniforms except the clip. So one buffer can serve both lists: upload it once per frame, carrying the clip only when the clipped list is non-empty, and bind it at upload time instead of in encode_draw. That drops the list parameter from upload_uniforms and shrinks the member to a single buffer. build and the destructor then generate and delete one buffer. I still need to check that no unclipped program actually samples the clip fields. A test should pin down that mixed frames render identically and that frames with no clipped instances still pass no clip.